The platform layer can start suite programs only detached. Nothing lets a caller run a program, wait for it to finish, learn its exit status, give it extra environment variables, or capture its combined output in a file. Tools that compile reports or run helpers need exactly this.

Today startProgram turns a command line into words, resolves the program, and hands it to spawnDetached. It returns straight away, with at most a process id. The child inherits this process's environment unchanged, and its output is not redirected. A caller that needs the result, such as a report compile whose exit code and log matter, has no blocking variant to use.

I'll add a sibling function in the same header. Taking a vector of words instead of a command line avoids re-quoting. It drops any .exe suffix, resolves the program the way startProgram does, and checks that it is executable before it runs. The environment is built from environ. A variable whose name the caller passes is replaced rather than duplicated, and new pairs are appended. Stdout goes through posix_spawn file actions to the output file, opened with truncation, and stderr is dup'd onto it. An empty file name leaves both streams alone. waitpid is retried on EINTR. The function returns -1 for empty words, an unresolvable program, a failed spawn, or a child that did not exit normally, such as one killed by a signal. The new code needs utility, algorithm and fcntl includes. Tests should pin down the exit-code passthrough, variable override versus inheritance, that the output and error text both land in the file, and -1 for a missing program.